When the pool frees a large block, the block is kept as a spare mapping, and its pages stay in the process's resident memory until the block is reused or trimmed. A reader fills big arrays, the scene then uses them up, and all those pages still count against the process even though nothing uses them. Freed large blocks should still keep serving later allocations, but only a bounded amount of them should stay resident. The rest should give their memory back to the system at once while keeping their addresses for reuse.

Today `freeLarge` hands the whole region to `keepSpare`. The region joins `spares_`, and `takeMapping` can later carve chunks or large blocks from it. Only `trimSpares` ever returns memory, and it unmaps spares beyond `kSpareFloorBytes` or the bytes in use, whichever is more. While a lot is in use, for example while a scene holds big data, freed multi-megabyte blocks sit as spares with every page still resident. That is the cost I want to cut. Unmapping them outright would throw away the address reuse the header comment promises, and trimming is already tied to what is in use.

I'll treat any freed block of `kReturnedRunBytes` (2 MiB) or more as a "run". Runs stay resident while their running total, tracked in a new `residentRunBytes_`, stays within `kResidentRunBytes` (32 MiB). That keeps what one step frees available for the next. Past that limit I call `madvise(MADV_DONTNEED)` on everything after the first page, because the spare's `Region` header lives in that page and must survive. The block still goes onto the spare list, and the system hands back fresh pages when it is reused.

The spare needs to remember whether it counts toward the budget. I'll reuse the header's `taken` field for that, which chunks use but spares do not; it is 1 for a resident run. Every path that moves a spare has to keep `residentRunBytes_` right. `takeMapping` subtracts when it takes a run and passes the flag on to the leftover tail it splits off. `keepSpare` adds. `trimSpares` subtracts when it unmaps a run.

The test should keep a block in use so the freed runs stay mapped, then allocate and fill 12 MiB runs until their total exceeds the limit. After freeing them all, `mincore` should show the first run still resident and the last one nearly empty. A fresh allocation should land inside one of the old runs and still hold what is written to it.